When the Tabvane installation fails before any file has been put in place, the finish page still says the files installed before the failure are in the program folder. That points the user at a folder holding nothing. The failure text should say plainly that no file was installed.

Right now, SetupWizard::install sets m_installFailed from out.ok and shows the Finish page. On failure it always fills kFailed with the last message and the program folder. That wording claims that some files exist in that folder. It does not hold when the failure comes early, for example when the maker's or product's folder is a link and is refused, or when a folder cannot be made. The Outcome struct is getting a filesInstalled count of the table's files that were put in place. With it the wizard can tell an early failure from a partial one without guessing from the message.

I'll add a second failure string that takes only the reason. I'll also turn the nested ternary into an if/else on out.ok and then filesInstalled == 0, computing the reason once. It is still the last message, or empty when there is none. The folder-naming text stays for partial installs. I'd rather not drop the folder from every failure, because after a partial install it really does help to know where the files went. A test should fail an install before the first file and check that the text reads "No file was installed." with no folder named. It should also fail one after some files and check that the folder still appears.